The free helper functions in the support and FTP publishing code use an inconsistent capitalised naming style, unlike the project's other lower-camel-case helpers. Callers and tests have to remember which style each helper uses. Bring these helpers in line with the lower-camel-case convention so naming is uniform across the codebase, with no change in behaviour.

In this publishing file, CreateAndPublish stamps "Last_Published" via MediumDate, and PublishSite calls GetFtpSecurity and RunFtpBatch. Those helpers are being renamed to mediumDate, getFtpSecurity and runFtpBatch, along with ftpSecurityText, readFtpBatch, runFtpScript, findProvider, normalFtpRoot and others. So every call site has to follow, or the build breaks. This is a pure rename. The logic stays the same: the batch still goes through environment.runBatch when it is set, and otherwise through the runner with the progress callback. The top-level entry points such as CreateAndPublish and PublishSite keep their capitalised names, because the convention here covers only the support and FTP publishing helpers.

Other call sites need the same treatment. These include the site view/update code (Last_Updated, withSlash, articleFileName, replaceTextFile) and the FTP and publish tests. The trace label in runFtpScript should match its new name. I still need to search for any remaining references to the old names. The existing tests should keep passing unchanged apart from the renamed calls: the published date equals mediumDate of today, and an unknown FTP command still fails.